The per-day report dialog and its report window can only be built on top of the main window itself. They take the main form directly, read its outline model, selected node, auxiliary tree and editor panel, and so pull in the whole main-window header. Because of that, the reports cannot be opened from any other host, and they cannot be exercised in isolation. The report windows should depend only on a narrow view of whatever hosts them: an owner window, the document tree, the selection, a way to commit pending editor text, and the editor's top edge. The dialog's behaviour must stay as it is.

Right now Tf_defreportexdia takes a Tfrm_ppal*, uses it as its QDialog parent and keeps it in m_frm_ppal. In f_open it reads that pointer's frameGeometry to sit at the lower left, and in bt_mostrarClick it passes the same pointer on to a new Tf_reportexdia. The base class Tf_customreportes builds a ReportSource from the main window's model, selection and tv_aux. The placement code reaches into pn_texto. So each report window includes unt_f_main.h only for these few calls.

I am replacing the pointer with a ReportContext value that carries a ReportHost, along with the browser factory and dialogs. The main window provides a host adapter. In this file the dialog's parent becomes context.host.reportOwner(), f_open measures that same owner, and the context is handed to Tf_reportexdia unchanged, so the dialog and the window it opens share one host. I could have kept the main window type behind a forward declaration, but that would still tie the reports to Tfrm_ppal. A small interface is what makes another host possible. The scratch tree also moves into showPage rather than borrowing tv_aux.

The unt_f_main.h include goes away here, and the matching constructors in the header, in Tf_reportexdia and in Tf_customreportes change with it. A test should check three things with a fake host. The dialog's parent and its lower-left position follow reportOwner(). Pressing "Mostrar" creates the report window with a context whose host is the same. The editor text is committed before the page is built.